The provisioning worker's error messages are hard-coded English strings. These are the texts for interruption, a missing serial, no valid PIN from vivev provision, a token that was never plugged back in, a token with no flash partition, and an ISO too large for the CD. When the tool runs in Russian, these failures still show up in English, next to output that is otherwise localized. Every message a person can see from this worker should come out in the interface language, with the same meaning as today. For the too-large-ISO case, that means the same wording the graphical tool already uses.

The worker reports failures by calling Throw with an exit code, a device string id, a result, and a literal English message. StopIfAsked throws "interrupted". The token lookup builds "no token has serial " plus the serial. The PIN step, the replug wait, the format step and the ISO size check each pass their own fixed sentence. None of these go through the text table that the rest of the CLI is moving to, so they can't follow the chosen language.

The CLI text table now has rows for Interrupted and NoTokenHasSerial. NoTokenHasSerial takes the serial as its first placeholder. I'll add rows with English matching today's wording for the missing PIN, the token not coming back, and the missing flash partition, named WorkerNoPin, WorkerNotReplugged and WorkerNoFlash. Then every throw calls Text with the right id and includes the cli_text header. The ISO verifier elsewhere uses the same Interrupted row, so a cancel reads the same no matter where it happens. The ISO size check is different. The device string table already has IDS_UI_FILE_TOO_LARGE, the message the UI shows for this case, so I'll pass that id to Text rather than making a duplicate CLI row. I'm assuming Text has an overload for device string ids, which I need to confirm, along with its exact wording. I'm not replacing the existing device id arguments to Throw (IDS_NO_DEVICE, IDS_PIN_UNKNOWN_ERROR and so on), because they carry meaning of their own. Only the free-text part changes.

The edge cases are about placeholders. The serial must go in as the {1} argument and must not be concatenated, so the Russian sentence can put it where grammar wants it. The English output for the other messages should stay word for word as before, since scripts or logs may match on it. The one exception is the size message, which now takes its wording from the device string table. The exit codes don't change.

A test should run the worker under each language and trigger the no-serial and too-large paths. It should check that the serial shows up inside the localized sentence, that the English text is unchanged, and that cancelling produces the translated "interrupted" with kCancelled.